The CSV reader is generic, yet it quietly caps every cell at the longest length a listing text may have. That ties a plain spreadsheet reader to the flyer's field limits. It also means any other caller reading a CSV gets a cap that makes no sense for its data. Each caller should decide how long a cell may be, so the reader carries no listing-specific default.

Today CXCsvReader is default-constructed. Both Open and Rewind build their Parser with kMaxListingCellLength. ParseCsv takes the same constant as a default argument, and the header includes flyer/fieldlimits.h just to supply it. A cell longer than that limit is not kept. So any user of ReadCsvFile or ParseCsv silently inherits a limit that belongs to listing sheets. I want the limit passed in and stored on the reader as m_nMaxCellLength, and I want the constructor made explicit so no caller can forget it. Open and Rewind will both use the stored value, so a rewound reader parses under the same limit. ReadCsvFile and ParseCsv will both take the length as a required parameter. Keeping a default would only hide the coupling again, so I will drop it, and the fieldlimits include with it.

CXListingSheetReader then passes kMaxListingCellLength itself. I still need to find every other caller of ReadCsvFile, ParseCsv and CXCsvReader and give each one a sensible limit. Tests should check three things. A cell just over the given limit is not kept. One at the limit is kept. After Rewind, the records are the same as on the first pass.